The compiler program lcocomp picks the output file name (for example en_us/0333.lco under the data directory) with its own helper. That helper is not tied to the locale library's registry, so a compiled file can end up where the library never looks for it. Nothing checks that the -c code set matches the code set named in the locale specification. I want the file name and code-set number to come from the library's own registry and file-name rules. A specification with an unregistered code set, or one whose code set disagrees with -c, should be rejected with a clear error.

Right now main builds the default -n name as source + "." + codeset. When no -o is given, it writes to datadir plus locale_file_name(req.name), a helper declared in the compiler's own header. That helper knows nothing about the library's registry. If its idea of names or code-set numbers drifts from the library's, files go to the wrong path. A mismatched -c and spec is also accepted without complaint. The fix is to ask the library directly. gl_names.h provides gl_lc_spec2lc_fname, gl_lc_spec2cs_num and gl_cs_name2cs_num. Those functions read the registry through gls_registry_array_cache, so I point that at gls_canned_registry first. The installed registry file is written from that built-in registry, so using it means the compiler does not depend on an installed file.

I'll drop the old declaration from the shared header and write a local locale_file_name(spec, codeset) in this file. It fails if the spec doesn't map to a file name, and the message includes the library's error code. It also fails if the -c name maps to GL_CS_INVALID, or to a different number from the spec's code set. I compute the name once, right after req.name is settled, and before the if (out.empty()) branch. That way the check also runs when -o is given, and a bad -n/-c pair is caught even when the path isn't used. The data-dir branch then only joins the name onto the directory. The old helper's definition elsewhere probably needs removing too; I still need to look for other callers. I also need to check that the output buffer size GL_OUT_BUFSIZE is what gl_lc_spec2lc_fname expects.

Tests should cover several cases. en_US.8859-1 should map to en_us/0333.lco. An unregistered code set in the spec should fail. A -n spec whose code set differs from -c should fail, both with -o and with -d.